The queue code relies on small helpers with generic names for atomic reads and writes, for checking that a record's indices fit its tables, and for stepping a ring index. Those names are common enough to collide with same-named functions or macros in system headers or in other libraries built alongside ours. That leads to build errors or, worse, the wrong helper being picked up silently. The library's helpers should carry names clearly owned by this library, with every queue keeping exactly its current behaviour, so it can be included next to other code without clashes.

Right now the frame queue and the block queue both call four shared helpers by bare, generic names: atomic_get and atomic_set for the counters, queue_fits inside record_fits, and queue_next_index to advance queue_in and queue_out around a record. The names say nothing about which library they belong to. Names like atomic_set and atomic_get in particular are ones that other headers or third-party code may also define, possibly as macros. When that happens, our calls either fail to compile or quietly resolve to a foreign definition with different semantics. I don't want to find out which at a user's site.

The fix I'm going with is to give the helpers library-owned names by prefixing them with lc_, which matches the LC_API and LC_QUEUE_* prefixes the public surface already uses. They become lc_atomic_get, lc_atomic_set, lc_queue_fits and lc_queue_next_index. I did consider putting them in a C++ namespace, since these source files are C++ (they use nullptr). But the helpers probably live in a header that is also meant to be usable from C, and the exported queue functions sit inside extern "C". A namespace would also do nothing against a macro named atomic_get, because the preprocessor runs first. A prefix handles both cases. Undefining conflicting macros locally would be fragile and would depend on include order, so I'm not doing that.

The change has to be purely mechanical. In the frame queue, that covers record_fits, batch_ready, the copy loop and the counter swap in exchange, queue_clear2, the length and audio/video getters, queue_write2, queue_read2 and queue_get_frame_type. In the block queue, it covers record_fits, queue_length3, queue_clear3, queue_write3 and queue_read3. No condition, bound or ordering should move. The full check in queue_write2 still compares against back->maxdata, the batch threshold still uses BATCH, and the counters are still swapped one for one in exchange.

One detail needs care. The atomic helpers are called on fields of different widths: uint16_t for queue_length and what look like 32-bit counters for video_num and audio_num. The callers pass explicitly typed values such as (uint16_t)0 and 0u, which suggests the helpers are overloaded or generic by width. I'll keep those casts exactly as they are so the renamed helpers pick the same width as before. The definitions themselves, in whatever shared header holds them, get renamed in the same step. Any other caller in the project that still uses the old names needs a look too, or the build will break there. I'm not leaving the old names behind as aliases, because that would keep the very names that collide.

I'll keep the lc_ prefix on the internal helpers and won't touch the exported queue_*2 and queue_*3 entry points. Users call those by name, and renaming them would break callers for no gain here.

For tests, the existing queue tests should pass unchanged, since behaviour is meant to be identical. They should cover writing until full, reading across the wrap point where the ring index steps back to slot 0, clearing, and the video and audio counts staying correct across an exchange. The useful extra check is a build-level one: a translation unit that defines its own atomic_get or queue_fits and then includes the queue header should compile and behave correctly. That pins down the goal of the change rather than just the renaming.